When APPDATA (or a similar setting) holds a relative path, Ondrik resolves the saved-state folder against whatever folder is current when it asks. Because Ondrik switches into its program folder at startup, saved state ends up under the program folder rather than the folder the user started from. A relative setting should be resolved against the start folder, so saved state lands where the user expects.

At present, Form_Load records the current folder as startFolder_ and then changes into ProgramFolder(). SavedStateFolder() takes the path that saved::FolderFor builds from the environment and creates it as it is. A relative APPDATA is therefore resolved against the process's current folder, which after startup is the program folder. I want the start folder remembered in the folders module itself and used as the base for SavedStateFolder(). I'll add an EnterProgramFolder() that stores the current folder under gFolderMutex, moves into the program folder, and returns the start folder so Form_Load can keep it. SavedStateFolder() then makes the path absolute against that start folder, or against the current folder if EnterProgramFolder was never called. Another way would be to make the path absolute once, up front, and cache it. But computing it fresh each time still follows environment changes, and tests rely on that.

The test should start in one folder, set the program folder to a different one, and check three things. EnterProgramFolder returns the cleaned start path with a trailing slash. The current folder becomes the program folder. A relative APPDATA resolves under the start folder. Afterwards it should put back the override, the current folder and APPDATA, and unset APPDATA if it was not set before, so later tests are not affected.